If the PulseAudio server is already frozen when the program starts (it still accepts connections but never answers), the program hangs. Listing capture devices, opening a capture device and opening the mixer for it each block inside alsa-lib indefinitely, so the tuner or recorder never gets past start-up. Each of these steps should give up after a bounded wait instead. Device listing should stop when a PCM does not answer. An open that times out should fail with an error saying the sound server does not answer, so the user sees what went wrong instead of a frozen application.

Today `AlsaWaveIn::enumerate()` walks the device-name hints and probes each one with `snd_pcm_open` on the calling thread, with `SND_PCM_NONBLOCK`. `AlsaWaveIn::open` calls `openPcm` and then `snd_pcm_set_params` on the caller's thread as well. The nonblocking flag only covers reads and writes. It does nothing for connecting to a PulseAudio plugin whose server has been stopped with SIGSTOP: that open waits forever in alsa-lib. We already handle a server that freezes during capture, but one that is frozen before start-up hangs start-up itself.

A native timeout is not available, so I am moving the blocking work onto a detached thread and waiting on a condition variable with a limit. This becomes a shared helper in the handles header, `alsa::openWithin`, with the limit `kOpenLimit` set to 3000 ms. If the wait runs out, the caller marks the shared state abandoned and goes on. When the stuck open finally returns, the worker sees the flag and lets its result go out of scope on its own thread, so the `PcmHandle` deleter closes it. Joining the thread is not possible, because it may never finish. Cancelling it is not possible either, because alsa-lib gives no way to do so. Leaking a blocked thread is the cost I accept.

In `enumerate`, the probe returns a bool. If a name times out, I stop enumerating altogether instead of moving on to the next name. The hints that follow are most likely the same server's plugins again, and each would cost another full limit. In `open`, I run both the open and `snd_pcm_set_params` inside the worker, because setting parameters also talks to the server. The worker must not touch `this`, so it captures `name`, `configText_` and `format` by value. It returns a small struct holding the handle, the return code, a flag saying whether the failure came from the parameters or from the open, and the error text from `openPcm`. That keeps the two existing messages as they are: the open failure (falling back to `snd_strerror` when `openPcm` left the error empty) and the "cannot capture from … at … Hz" message. A timeout gets its own message: "cannot open NAME: the sound server does not answer". On success I move the handle out and build the device as before.

The mixer has the same problem. `AlsaMixerService::openControl` should run the attach and load through the same helper. For that, the loading code has to become static and take the config text explicitly instead of reading `configText_` from the service, which may be destroyed by the time the worker runs.

The test starts a private Pulse server, points at it, sends it SIGSTOP, and then constructs `AlsaWaveIn` and the mixer service and opens device 0. It checks that device 0 is still named "default", that the open fails with "does not answer" in the error, and that the whole sequence takes less than four times `kOpenLimit`: a bounded number of limits, not one per hint. At the end it sends SIGCONT so the stranded threads can finish.